The header comment of the printed report class is inaccurate and hard to read. It says the opened test's TEST_INFO row is read again "by name," when the re-read is by key. It also does not point to the routine that does the re-read. The file's opening description has an overlong line and buries the failure handling in the middle of a paragraph. Maintainers need comments that match the code and can be scanned quickly.

This is documentation only. The class, its constructor, cmdPRINT_Click, PrintPvtReport and the rest keep their declarations. The comment on cmdPRINT_Click claims the TEST_INFO row is fetched again by name into OpenedTestInfo. The lookup should be by key, so a reader trusting the comment would look for the wrong thing. I still want to confirm this against the reader itself before writing it down. I will name ReadOpenedTestInfo in the comment, so someone can jump straight to where the re-read happens instead of hunting for it.

The file's top comment runs one line past the wrap width. It also mixes two separate points in one paragraph: how copies are printed, and how failures are reported. I will rewrap the copies sentence. The failure behaviour gets its own paragraph: the missing logo before the dialog, the cancelled dialog, printer or file errors, nothing printed, and no leftover job or PDF. The wording stays the same, so nothing about behaviour shifts. This matches the rewording of the shared report-source and calibration headers in the same pass. No test is needed beyond the project still building, since no code changes.